The code that decides per game is scattered and unreadable. The result window enables the fifth-place edit by comparing GameKind to a bare 1, and the payout estimate hard-codes V75 as kind 2 in more than one place. These numbers should come from one shared, named definition of the game kinds, so the places cannot drift apart.

In TRetta2::FormActivate the Utd5Edit field is enabled whenever d.GameKind != 1. Kind 1 apparently means the Finnish game, but nothing in that line says so. Elsewhere the payout constant K is chosen with gameKind == 2 for V75, and that choice is written out twice: once in the limits header and once inline in RowFilter::CompilePayout. The game kinds belong with the list/game definitions, so I'm moving them into a core ListGame header. That header will hold the named kinds and PayoutConstant, and each user includes it.

Here I only include core/ListGame.h and compare against kFinnishGameKind. I keep the inequality so behaviour stays exactly the same: the edit is disabled only for the Finnish kind. The constant must equal 1, or the window changes behaviour. A test should pin that Utd5Edit is disabled for the Finnish kind and enabled for the others. It should also check that the payout K is unchanged for V75 and for the other kinds.